The server wants to keep lists such as the target list between requests instead of re-reading them every time. To do that safely it needs a cheap way to ask the database handle whether anything has changed. That includes commits made by another process holding the same file, such as a CLI command run while the server is up.

The answer must move on every real commit and stay put on plain reads and rolled-back transactions. On a closed handle it must fail rather than return a stale value.

The DB handle offers Exec, Query, Transaction and Close over a pool of connections. Nothing on it tells a caller whether the data changed since it last looked, so any cache in serve goes stale as soon as a CLI command writes the file. I plan to add a DataVersion call that returns a value that only has to differ after any commit.

The obvious basis is SQLite's data_version pragma. As I understand it, that pragma moves only for commits made by other connections, not for the connection asking. With a pool, a write on one pooled connection could therefore go unseen when the pragma is read on that same connection. I need to check how the pool hands out connections and probably either read it on a connection that never writes or pair it with an in-process commit count. A pure in-process counter alone would miss other processes, so that is not enough.

The test opens two handles on the same file to stand in for two processes. It pins down four things:
- a SELECT leaves the value unchanged;
- an INSERT through the first handle changes it;
- an UPDATE through the second handle changes it as seen from the first;
- a Transaction whose callback returns a failure leaves it unchanged.

After Close, DataVersion must return an error. The serve target-list cache then builds on this, and its own test covers writes from the CLI and through the API.